When the micro pump starts, the speed request goes to the card in the wrong position. The water speed lands in the 16-bit value field, and the command's output byte is 0. The card expects the speed in the output byte, with the 16-bit value left at 0, so the pump does not get the right speed.

In TMicroPump::StartOrStop, once the inverter switch succeeds, I call MCU4SetDateTimeVOut with command 1. Today I pass mode as 0 and put speed, cast to 16 bits, into value. The card reads the speed from the byte that follows the command, so the speed it gets is 0 while the trailing 16-bit field carries the speed. The fix is to swap the two. mode takes speed cast to std::uint8_t, and value becomes 0. I leave b13, b12, the timestamp and the extra words as they are. Narrowing to 8 bits truncates any speed above 255. The caller probably keeps it in range, but I should check where speed comes from.

The existing test PumpStartSendsWaterInverterAndSpeedInOrder only checks that the first byte of the request on port 98 is command 1. I want it to also check that byte 1 equals the water speed of 200. It should check that the last two bytes are zero, so a regression back into the 16-bit field is caught. I am assuming the value sits at the end of the frame. I need to confirm that against the frame layout before I rely on right(2).